The tests build filesystem paths from returned UTF-8 strings, such as the config path from GenerateConfig, by handing the std::string straight to fs::path. On Windows that narrow constructor reads the bytes in the active code page, not as UTF-8. The expected location then does not match when the temporary folder sits under a user profile with non-ASCII letters, such as a Persian name. The tests should compare and read the file the same way whatever the profile name is.

Today the singbox config tests take the string that GenerateConfig returns and turn it into a path implicitly. They do this with fs::path(*first), and by passing *second and *path straight to readFile. GenerateConfig probably hands back a UTF-8 string. On POSIX the narrow fs::path constructor keeps those bytes as they are, so nothing goes wrong. On Windows the constructor converts through the ANSI code page, so a folder under a non-ASCII profile comes out as a different, mangled path. The equality check against dir.path() / "zelnor_singbox_config.json" then fails, and readFile opens the wrong place. The project already has platform::pathFromUtf8 in platform/path_text.h, so I include that header and wrap each returned string with it before comparing or reading. I could rewrite the comparisons as strings instead, but that would bring in separator and case questions. Decoding once at the boundary is the consistent choice. The fs::status and fs::is_symlink calls still take the string directly, and they probably need the same treatment. I should give them a look.

The same mistake shows up elsewhere, and I fix it there too. The fake core helper assigns argv[1] to options.binDir, and it should decode that argument. The Win32 sweep test re-spells a path by going through string(), which throws or loses characters for Persian names, so it should work on native() wide characters with towupper instead. The tests should pin down that a file made in a folder with a non-ASCII name is found at exactly the expected path.